Starring a preset in the browser writes back the whole favourites list the browser holds. A change made meanwhile by another plugin instance is therefore silently overwritten. Neither a star nor a hide says when the settings file could not be written, so the browser shows a change that was never kept. A star should change only that preset's entry. A change that could not be stored should be reported and left undone.

Today `PresetBrowserCallbacks` hands the owner a whole `juce::StringArray` through `setFavourites`. The owner stores it as the complete list. So a browser toggling a star pushes its own stale copy and wipes out anything another instance stored since it last read. `setHidden` returns void, so the browser cannot learn whether the write reached disk. I'll replace the whole-list setter with a per-key `setFavourite (key, favourite)`. The store then reads, edits and writes just that entry. I'll also make both it and `setHidden` return bool, and document that false means the change was not kept.

Callers have to follow. The processor-side callback wiring probably gains a way to tell the user, and the test recorder needs a switch that refuses changes. The browser itself still needs a look: it should reread favourites after toggling and leave the star alone when the call fails. A test should pin that only the clicked key changes, that another instance's key survives, and that a refused toggle leaves the list as it was.